The apposync window tests always write PNG screenshots into a screenshots folder beside the bin folder. They also fail if the save does not work. A plain test run should not leave files behind, and it should not fail because a folder cannot be written. Screenshots should be taken only when someone asks for them by setting APPOSYNC_SCREENSHOT_DIR to a folder. Separately, the real-cycle test only checks that the log list holds at least two entries. It should instead check that each log line appears exactly once, newest first, with the sent reservation on top and the start line at the bottom.

Today three tests in this file save a grab unconditionally: StartStopButtonsAndTheLogList, the busy-menu test, and RealCycleFromTheWindowPublishesAndLogs. Each one builds BinFolder() + "/../screenshots", makes the path with QDir().mkpath, and wraps the save in EXPECT_TRUE. A test about window behaviour can therefore fail because the disk or folder is unwritable. Every run also leaves PNGs outside the build tree. The same three lines are repeated in all three places, and only the first copy calls QApplication::processEvents before the grab.

I'll put one small helper in the anonymous namespace, Screenshot(QWidget&, const QString& name). It reads APPOSYNC_SCREENSHOT_DIR with std::getenv and returns at once if the variable is unset. Otherwise it processes events, creates the folder and saves name + ".png" there. The result of the save is not asserted, because the tests assert on the widgets and the picture is only a look. The bulk-send window test elsewhere gets the same helper under the same variable, so both files behave alike. I could have kept BinFolder() as a fallback when the variable is missing, but then a default run would still write files, and that is the thing being removed. I also considered sharing the helper through a common header. That would couple otherwise separate test files over a few lines, so each file keeps its own copy. For the menu popup I pass *popup, and the helper's processEvents call now applies to all three shots.

The real-cycle assertion EXPECT_GE(count, 2) is weak. It would pass if the window showed every line twice or put them in the wrong order. I'll require the list count to equal log.Lines().size() exactly, using ASSERT_EQ so the item lookups that follow never read past the end. The top item must end with "[Info] 更新 [2024-01-10 10:00] 100 山田 太郎" and the last item must end with "[Info] 開始". I use endsWith because each line probably starts with a timestamp that changes from run to run. The top item's text goes into the failure message so a mismatch is readable. The text is built with QString::fromUtf8, so the Japanese characters are read as UTF-8 rather than in the local code page.

After these edits, BinFolder() may have no callers left in this file. It is defined above the anonymous namespace, so it could still be used elsewhere, and that needs a check before deciding whether to remove it. QDir and std::getenv must stay available through the existing includes. If <cstdlib> is not already pulled in, I'll add it.

With the variable unset, the tests should now pass without creating any screenshots folder. With the variable set, the three PNGs should appear under their old names. The strengthened list check guards against a line appearing twice and against the order being reversed.